The received-line queue keeps only the line text, so the log cannot show when a line actually arrived. By the time the UI thread drains the queue, the arrival moment is gone. Each queued line should carry its arrival time ("hh:nn:ss.zzz") so the log shows true timing.

TLockedFifo today is a mutex-guarded deque of strings. Push appends a line, Pop moves the oldest one out, and Clear empties the queue. The reader thread pushes lines and another thread pops them later. Any timestamp taken at pop time is therefore late by however long the line waited. The fix is to capture the stamp at Push and carry it through the queue. I keep a second deque, stamps_, parallel to lines_. Every Push, Pop and Clear touches both deques under the same lock_, so they stay the same length. I update the lock comment to say it guards both.

To avoid breaking existing callers, the stamp parameter on Push defaults to an empty string. The old Pop(line) stays and forwards to a new Pop(line, stamp), discarding the stamp. A wrapper type bundling line and stamp would also work, but it would force every existing call site to change.

One edge case is an empty queue. Pop must return false and leave both outputs unchanged. Size still counts lines_ only, which is correct as long as the two deques stay in step.

The callers that push lines probably need to pass a real stamp; that needs a look. A test should check that each stamp comes out paired with its own line in FIFO order, that Clear drops the stamps too, and that the one-argument Pop still works.